Agent regions that are fairly full still come out with overlapping agents. When a region is asked for many agents of a given radius, the reader makes a handful of random tries for a spot that touches no agent placed before, and if they all fail it keeps the last try even though a free spot often exists. Seeded scenarios like an emptied room's region of 34 half-metre agents start with agents on top of each other. A region that has room should place every agent apart. Only when no gap exists should agents overlap, and they must still stay inside the region.

Today each region agent gets up to 32 random points, drawn from the region shrunk by the agent's radius on every side. Regions larger than kCheckedRegionAgents get a single unchecked point instead. A point counts as free when its distance to every agent placed earlier from the same region is at least the sum of the two radii. If none of the 32 tries is free, the loop keeps the last one. Random sampling jams well before a region is actually full: the free area that is left breaks into thin slivers, and 32 uniform draws rarely land in them. So overlaps appear in regions that would have fit every agent apart.

The fix is a deterministic fallback for when the random tries run out. I sweep a fine grid over the shrunk box, with a step of a quarter of the agent's radius, starting at the corner and including both edges. I take the grid point nearest the last random try that passes the same free test. Measuring from the last try keeps the result tied to the seed, so different seeds still produce different layouts. If no grid point is free, I keep the last try as before. I considered raising the attempt count, but that only lowers the odds of a miss and does not remove it. A proper packing algorithm is more than this needs. The grid sweep costs columns times rows times the number of placed agents, and that cost only arises in checked regions after 32 misses.

To share the free test between the random tries and the grid, I pull it out into a lambda, freeAt, that returns early on the first conflict. The shrunk box, inner, is computed once per agent. The unchecked path for big regions must behave as it does today. It gets one try, counts as free without any check, and so never reaches the grid. When a region is narrower than twice the radius, the std::max clamp collapses that side of inner to a single line. The column or row count is then 1, and the grid point sits on the only possible centre. A zero radius would give a zero step and a division by zero in the grid sizing. That still needs a look, either through whatever radius validation happens upstream or with a guard.

I also want to confirm that the grid point itself never leaves inner. With the floor plus one count, the last column is at most xmax, so it does not.

The test should place 34 discs of radius 0.5 in an 8 by 8 region over seeds 1 to 10. It should check that every centre lies within the shrunk bounds and that no pair is closer than 1. It should also cover the degenerate case: three such discs in a 1 by 1 region must all sit at (0.5, 0.5), overlapping but inside the region.